A character file that declares only its artwork, with no other settings, is refused by the agent as broken. Such minimal files should be accepted, with the rest filled from defaults. A character should be refused only when it cannot be found or its artwork lacks the parts it needs.

The agent test writes a minimal "personaggi/rotto.chr" holding just a [character] section with an artwork entry. It then expects agent.Load to return nullptr and set an error for it. The same applies to "Genie", "disegno" (a copy of merlin.chr pointing at disegno.svg) and the empty name. Once a bare artwork line is enough to describe a character, rotto no longer belongs in the refused list. Since rotto.svg is never written either, any refusal left for it would probably come from the artwork, and disegno already covers that case.

The right move is to stop writing rotto.chr and drop it from the loop rather than flip it into a success check. A successful load would need real artwork files that this test never provides. I'm adding a comment to say what the remaining names stand for: one that does not exist, and artwork without its parts. Whether the loader itself needs adjusting to accept the minimal file still needs a look. Ideally another test should pin down that a minimal file loads with defaults.